From the interactive vdbsql prompt I want to open a query's results in the record browser, edit a field, leave with q, and land back at the same prompt. There I should be able to run another query and see that the edit was saved. Today browsing is started from the command line, so a quick look-and-fix means leaving the shell. Users would type it as `\browse <select>`.

Browsing is reachable now through the `--browse` option, as the existing non-terminal test uses it. It is probably not a meta-command at the prompt. The work is to add a `\browse` meta-command to the REPL. It hands the rest of the line to the same browser that `--browse` uses, so the status line ("record 1 of 1 | browse | table items"), edit mode and write-back to the table behave the same. Reusing that entry point keeps the two paths from drifting apart, which a separate prompt-only viewer would risk. The REPL's exit handling also still needs a look, because q has to close only the browser and return to the prompt. It must not end the process.

The test should run the real binary on a 20x100 pty. It runs `\browse` on a single-row select, moves right and edits the name, then quits with q and waits for the status line to disappear. Next it runs a plain select to confirm that "item 3 renamed" was written. Last it sends `\quit` and expects exit status 0, which pins down that the terminal state and the line editor come back in working order.